Today the client looks for its manual pages, help files and notification sounds only below the program root: "Handbuch/Html/", "Help/" and "Sounds/". A packaged installation puts these resources under the installation's share/tekvora directory instead, so the manual and sounds go missing unless the user copies them into the root. Files the user keeps in the root should still win. Anything found nowhere should keep pointing at the root as before. The init command should also report where the manual and sounds are coming from, so an installation can be checked at a glance.

Right now ClientDirs builds every resource path by prepending m_root. manualDir is m_root plus "Handbuch/Html/", and helpDir is m_root plus "Help/". soundFile adds "notify.wav", "chimes.wav", "chord.wav" or "Ding.wav" to soundDir(), and manualPage adds the page name to manualDir(). Nothing ever looks at an installed share directory, so a packaged build only works if the files sit in the root.

I want one lookup in a separate ResourceFiles unit: resourcePath(root, relative, share). It returns root plus relative if that exists, otherwise share plus relative if that exists, otherwise root plus relative. The share argument defaults to the real installation directory, and an empty share means "not installed" and always gives the root answer.

The check has to run on each full path, not on the directory. If I only checked soundDir and then appended the file name, a root with just Ding.wav would hide an installed notify.wav. So soundFile and manualPage resolve the whole relative path, and manualDir and helpDir resolve the directory itself, trailing slash included. soundDir stays the root one. That is probably fine for callers that want the user's own directory, but it needs a look. The init command prints the manual directory and the sound directory of soundFile(0), and the help text says so.

The test builds a temporary tree. It has Ding.wav in both root and share, notify.wav and one manual page only in share, and chord.wav in neither. It should pin down six cases: the root file wins, a share-only sound and a share-only manual page are found, the installed directory "Handbuch/Html/" resolves, a missing file falls back to the root, and with no installation the root is used even though share has the file.